The full-scale value of the writer's progress, 65535, is written out as a bare number in many places: the progress parser, the engine, the burn stage, the clock and the tests. It should be defined once in the writer's public header, and every user should refer to that definition so the places cannot drift apart.

BurnClock::Progress turns the writer's value into a percent with std::clamp(value, 0, 65535) * 100 / 65535, then returns false at zero percent. It does not estimate anything until there is pace. The same 65535 appears in ProgressValue, GenisoimageProgress, WriteProgress, the engine's measured fallback and BurnStage's write bar. The header that documents HWE_EVENT_PROGRESS should own this number as a named int constant next to the event enum. Here I include dvdwrite_hwe.h and use that constant in both places. I write std::clamp<int> so the template argument is explicit, because the literal 0 and value are int.

The behaviour must stay exactly the same. Values below 0 or above full still clamp, and full still gives 100 percent. The header comment here and the comments in the write-progress header should name the constant instead of the bare number. The tests should use the constant too. One test needs to pin that half-scale 32767 still shows as 49 and full-scale shows as 100. The tests for unsigned WPARAM comparisons need casts.